The File menu's "Import Brokerage" item does nothing useful in the desktop app, so users cannot bring their brokerage account data into the federal return. Choosing it should start the brokerage import, with its log-in and account selection, and then refresh the return.

In CTaxApp::RegisterCommands the File commands are wired through simple(), each calling into the doc (save as, delete, prior-year import, backup, restore). kFileImportBrokerage has no handler here, so the menu item is never acted on. The import is not a TaxDoc operation. It needs the HTTP client, the transfer monitor, the UI and log-in dialogs, and the federal FormMgr. All of these belong to the view host, not the document. So I route the command to viewHost_->ImportBrokerage() rather than adding a doc method, and I guard against viewHost_ being null.

The host override does the real work. It bails out if there is no federal form manager or no doc. It falls back to the base TaxViewHost::ImportBrokerage when the http, transfers or brokerageDialogs desktop services are missing. On success it marks the doc modified and shows the success message, and it calls ReturnChanged either way. DesktopServices gains a brokerageDialogs pointer, and the Qt main fills it in and parents it to the window. A test should check that the command reaches the host, that a null host is harmless, and that missing services take the fallback path.